The window that lists pharmacist accounts is hard to read and hard to change. Its members and handlers carry opaque names such as TttSearch, xxx and numbered Command buttons, so a reader cannot tell which button searches by name and which deletes an account. Its constructor is one long block that builds every widget, layout and tab stop together. I want the code to say what each part does and the window's build split into its visible sections. Nothing the user sees or does may change, and object names that lookups rely on must stay the same.

Right now the FormMaster constructor does everything in one pass. It creates the search caption and line edit and the five search buttons, then the result grid, then the value labels and the Rename, Delete and Reset Password buttons. It arranges them into a searches row, a selected-account grid with an actions column, and a top vertical layout. Then it sets nine tab-order pairs, focuses the search box and calls Form_Load to size the grid columns. The members and slots are named after the controls: Command2_Click searches by governorate, Command5_Click by name, Command4_Click by membership number, Command6_Click between dates, Command7_Click the last month, and xxx_Click shows the clicked row. Nothing in those names tells a maintainer what they do, and the comments in the header are the only help.

I'll give every handler and the search box, button and grid members a name that says what it does. The search box becomes m_searchText, the buttons m_byAddress, m_byName, m_byNumber, m_betweenDates and m_lastMonth, and the grid m_grid. The handlers become searchAddress, searchName, searchMembershipNumber, searchJoinedBetween, searchJoinedLastMonth, renameAccount, deleteAccount, resetMemberPassword and showClickedAccount. The label clicks become copyId, copyName, copyNoPassword and copyEmail. The empty password handler gets a name that says it deliberately copies nothing. Form_Load becomes setUpGrid, which matches the name the order-search form already uses for the same job. The LLL* value labels keep their names for now, to keep this step contained.

The constructor splits along the window's own three bands, top to bottom: buildSearches and buildSelectedAccount return layouts, buildGrid returns the grid widget, and orderTabs holds the tab chain. The constructor reads as the layout itself. It creates the top layout, adds the three parts with the grid stretched, orders tabs, focuses the search box, then sets up the grid, in the same order as before. I'll keep the object names ("TttSearch", "Command2", "xxx", "Command1" and so on) rather than renaming them to match. Anything that finds widgets with findChild, or by accessibility name, probably depends on those strings, and changing them would alter observable behaviour.

Order matters in a few places. orderTabs must run after all three build functions, because setTabOrder needs every member to exist. The chain has to stay exactly the same: search box, the five search buttons, grid, Rename, Delete, Reset Password. The name button must remain the default so Enter in the search box still searches by name. The grid's event filter must still swallow Enter and Space and only show an account when currentRow is at least 1. Reset Password's visibility still follows MemberAccounts(). Building the top layout before its children is fine, because every widget is already parented to the dialog.

The header needs new declarations for the private build helpers and a forward declaration of QLayout. The grid() accessor has to return m_grid. The handlers are public, so any caller elsewhere, most likely the tests, that invokes Command5_Click, xxx_Click or Form_Load needs updating. I still need to search the project for those names.

Tests should pin down that behaviour is unchanged. Widgets are still found under their old object names, and the tab chain visits them in the same order. Enter in the search box runs the name search. Enter or Space on a grid row fills the selected-account labels and copies the cell. Clicking the password label leaves the clipboard untouched. The grid columns carry the same widths and headers after construction.